The detached CMS signer always writes a signing-time signed attribute and embeds only the signer's own certificate. For PAdES signatures this does not fit. The signing time belongs in the PDF's /M entry and should be left out of the CMS. Verifiers also need the rest of the certificate chain carried in SignedData.certificates. Callers should be able to choose both, and existing callers should keep working unchanged.

Today buildDetachedCms adds content type, signing time (taken from X509_gmtime_adj at call time) and message digest in a single chained condition. It has no way to skip the time. The only certificate it handles is v_oCertDer. Adding more boolean and list parameters would make the signature longer. A small options struct, passed as a trailing const reference with a default, is cleaner. Its signingTime field defaults to true and it holds a QList of extra DER certificates. With those defaults, current callers behave exactly as before. In the implementation I break up the chained condition. The ASN1_TIME is then allocated and freed only when signingTime is set, and the content type and message digest are still always added.

For the extra certificates, any entry that fails to parse is skipped. Any entry that X509_cmp reports equal to the signer certificate is also skipped so it is not added twice. A failure from CMS_add1_cert raises the CMS_ERROR SignerError. The PAdES caller probably needs updating to pass these options. Tests should check three things: signingTime is absent when disabled and present by default, chain certificates appear in SignedData, and a duplicate of the signer certificate is not added again.